The free-space map that a save draws on can hand out the same bytes twice. Regions added to it may overlap, nest inside one another, lie past the end of the file, or run past 2^32. This happens with damaged or cut-short archives. When it does, two entry writes, or an entry and the new table, can land on the same bytes and corrupt the archive. The map should hold every byte at most once, whatever is added to it. Allocations, including ones placed at the end of the file, should never overlap an earlier allocation.

As I understand the map now, regions are added as given: a length and an offset, ordered by length and then offset. A pair is held only once, but nothing stops two different regions from covering the same bytes. The existing TotalWrapsModulo32Bits test shows this. It adds {0xFFFFFFF0, 0} and {0x20, 5}, which overlap, and expects a total of 0x10, a 32-bit wrap of a double-counted sum. That expectation only makes sense if overlap is allowed. Allocation takes bytes from the regions or, failing that, from the end of the file as the caller reports it. A region that starts past that end stays in the map after end data has covered it. A later allocation can then pick it and write over live data.

The damaged-archive cases make this real. Phantom entries far past the end once produced gaps counted as free space a billion bytes out. In another case, an entry 70 bytes past the end, patched with two names, put the new table on top of the entry written just before it. Clamping the scan's gaps to the file size and refusing to save such archives helps. Still, I want the map itself to guarantee exclusivity, so that no caller's mistake can turn into overlapping writes.

One option is to trust every caller to pass disjoint, in-file regions. The scan already tries to do that with its forward-only running end. But that trust has already failed once. So add should keep only the bytes not already held. A region nested in an existing one adds nothing. A region overlapping an end adds just its new tail. A region spanning an existing one splits into the parts on either side. Anything reaching past 2^32 is cut at 2^32. I will keep adjacent pieces separate rather than merging them, so the expected contents stay easy to predict: adding {100, 0} and then {100, 80} leaves {100, 0} and {80, 100}. For allocation at the end, the map should drop whatever region bytes the new data covers. It should also remember the highest end it has handed out, so the end never falls back when the caller's size lags behind.

With the map disjoint, the total becomes a true byte count. I am rewriting the wrap test to add two disjoint regions, {0xFFFFFFF0, 0x10} and {0x10, 0}, that together cover all 2^32 bytes, so the modulo-32 total is 0.

The tests should pin down the exact regions kept after a hostile sequence of adds: nested, overlapping at the end, spanning, and cut at 2^32. I also want a seeded randomized test over 200 rounds. Each round fills a map with in-file, past-end, edge-of-2^32 and arbitrary regions. It then allocates as a save does, growing the file size whenever a write lands past it. It skips zero-length allocations and any that end beyond 0xFFFFFFFF, and asserts that no two writes share a byte. Finally, a direct test: after adding {30, 110}, allocating 50 with a file size of 100 returns 100 and empties the map. A second allocation of 20, still reporting size 100, returns 150.